Opening a show that has a very large number of lines is slow and uses far too much memory. Before the lines are read one by one, every line is decoded into a string and a mask name is made for it, so the cost is about twice the line count, with repeats. Instead, only the pictures in the show's folder that the show really names should be gathered, each once.

Today pictureNamesIn in the app code runs through the whole show with readLine, turning every line into a QString. It then adds both the line and "m" plus the line to a list. A show with hundreds of thousands of short lines or blank lines therefore builds a huge list of names that are mostly not pictures at all, and lines that repeat go in again each time. The useful result is much smaller. It is the set of picture files the folder really holds whose names stand alone on some line, and the mask of each when the folder holds that mask too. So I am writing showfolder::picturesNamedIn, which takes the LineReader and the list of held names.

To avoid decoding every line, I turn each held name into the bytes a line of this text would hold, using LineReader::bytesOf. A name that no line can hold is left out, for example one that Latin-1 cannot express. I put these bytes in a hash and scan with readLineBytes. Empty lines and lines longer than the longest held name are skipped at once, and the rest are looked up by their raw bytes. When a name is found, its mask is taken right after it if the folder holds that mask. A set keeps each name to one entry, in the order it first appears. Lines end at CR, LF or CRLF as the reader already handles. The test should cover a UTF-8 show and a Latin-1 show, with a name inside a longer line that must not match, CRLF endings, many padding lines, and a mask the folder does not hold. doOpen then has to pass in the folder's picture list, and that call still needs a look.